On processors with AVX-512, the value-only pass already goes row by row over the kept pairs. Levels 1 and 2 take that path only when a per-layout group-count estimate predicts it wins. Elsewhere they fall back to the type runs, because each row group costs more than a table group. This leaves two switches and a heuristic to maintain, and derivative evaluation stays slow on molecules with few primitives per type. I want levels 0 to 2 to go by rows whenever rows are enabled, with results that still match the reference and the type-run path. The per-point copy of gradients and Hessians into the wavefunction should also cost less.

Today `RunKernel` takes the row path for level 0 when `a.rows` is set, and for levels 1 and 2 only when `a.rowDerivatives` is set. `PrepareLayout` sets that second flag from a comparison: padded row groups per centre against padded type-run groups over the 35 types, requiring `4 * rowGroups <= 3 * tableGroups`. The comment there explains why. A row group computes general one-dimensional factors rather than each type's fixed ones, so it is dearer than a table group. The heuristic only routes around that cost. The better fix is to make the row factors cheap enough that rows win without a test, and then drop the flag.

The cost sits in `RowFactors`. It reads from `CShiftedPowers`, a sixteen-lane table holding x^-2 to x^6 across two registers, and it does five two-register shuffles at indices l through l+4. It also multiplies by l, l-1 and 2l+1 after converting l to double each time. I will instead build, once per axis per centre, three single-register tables indexed directly by l: x^l, l x^(l-1), and l(l-1) x^(l-2). The per-group work then becomes single-register permutes of those three tables, plus a fourth from a constant table of 2l+1. I will rewrite P1 as l x^(l-1) + b x^l x, and P2 as l(l-1) x^(l-2) + b x^l ((2l+1) + b x^2), so the only extra axis data are x and x^2 as scalars. The prefactors l and l(l-1) are built once, in the lane multiply, against the powers shifted up one and two lanes with zeros shifted in. Lane 0 of the first table and lanes 0 and 1 of the second therefore come out 0 where the old table relied on explicit zero entries.

`Powers` must keep forming x^3 as x2*x and x^4 as x2*x2, because the type-run path builds powers the same way and the two paths are compared. I will form it in registers as a product of two lane-selected vectors, {1, x, x, x², x², …} times {1, 1, x, x, x², …}. That gives exactly 1, x, x·x, x²·x and x²·x² in the first five lanes. Lanes 5 to 7 hold junk, but l never exceeds 4 up to g functions, so the permutes never read them. That limit is worth keeping in mind if higher angular momentum is ever added. The rewritten P1 and P2 round differently from the old forms, so rows and type runs agree only within the tests' tolerance, not bit for bit. The tests probably already compare that way, but this needs a check.

With the heuristic gone, `CKernelArgs` keeps one `rows` flag covering levels 0 to 2, and `RunKernel` checks `a.level <= 2 && a.rows`. The layout header loses `m_bRowDerivatives`, and `RunKernelAt` stops copying it. The tests stop assigning it. Their comment should drop the clause about taking fewer vector groups.

`CopyOrbitalRows` is the other per-point cost. In the gradient loop, and in the Hessian loop that also clears each tensor's eigen data, the compiler cannot assume the source rows and destination objects don't alias. I will hoist the row pointers into `__restrict` locals and clear eigen data in a separate pass before the component stores, so the store loop stays simple.

The tests to rely on are LowLevelsMatchTheReferenceBothWays, which covers every type up to g at levels 0 to 2 with rows on and off, and RowsAndTypeRunsAgreeOnTheFixtures. The second matters most here. Some fixtures previously fell to the table path under the heuristic, and now go by rows at levels 1 and 2.